The data format dialog source imports the whole olv::protocol namespace with a using-directive. That pulls every protocol name into the file's scope, which risks name clashes and hides where symbols come from. The file should bring in only the protocol names it actually uses, so each dependency is explicit and behaviour stays exactly the same.

Right now the file has a blanket using namespace olv::protocol, plus a second directive for olv::protocol::dataformat_id. The CDataFormat dialog code refers to a set of protocol types and constants unqualified: BlockList, BlockRect, CFrameBlock, CFrameBlockPainter, CSendFormat, FrameItem, kEdgeOutline, and the state structs stCheckState, stChoiceState, stFrameGeometry, stInputState and stListBlock. The blanket directive makes all of these visible, but it also exposes everything else in the namespace. Any later header or local name could then become ambiguous, and a reader can't tell which protocol pieces this dialog depends on.

I'll swap the directive for one using-declaration per name. I'm not qualifying every use site, because that would touch many lines for no behavioural gain. I'm keeping the dataformat_id directive, since it is probably a block of ID constants used heavily. The risk is that I miss a name. If so, the build should fail, and that compile error is the real check. I still need to look for free functions found only through the directive, for example helpers or operators. Argument-dependent lookup may cover some of those, but not all. A clean build with no behaviour change is what confirms the edit.